The command-line tool can print a fingerprint and query the content server, but it cannot run an identification, meaning it cannot find which station is playing. Add an "identify" subcommand so that identification can be started and checked from a terminal without the GUI. This helps when testing the identification server and the audio path.

Today main builds a map from command names to lambdas. "server-time" and "fingerprint" take the parsed options. The others, such as "channels", "program" and "details", are static run calls that take the shared CliSession. Nothing in that map starts the identification flow, the polling popRequest exchange that posts its result through notifications. I add an "identify" entry next to "fingerprint" and include its header. Unlike its neighbours, identification is stateful: it waits on timers and notifications, and it has to hold state until a result or a timeout arrives. So I build an IdentifyCommand object from the session and call run() on it, rather than adding one more static function.

A few things still need a look. The CLI session probably needs the identification host and the audio input source, which the app now gets from its options, and the command relies on an event loop that keeps running until the request finishes. A test should show that "identify" reaches the command. It should also pin the exit code for a found station, for a failed exchange and for running out of polls.